The lease-parsing fuzz harness and the Apple login channel parser each carry their own private copy of a string prefix check, duplicating what the standard library already offers. Remove the duplication so both use the standard facility and can't drift apart.

In the fuzz harness, a file-local startsWith compares text.substr(0, prefix.size()) against the prefix. It is used to assert that a non-direct lease's proxyUrl begins with socks5://, http:// or https://. The channel parser has an identical helper guarding the same three schemes in parseAppleLoginLease. Since proxyUrl is a std::string and we're on C++20, its starts_with member does the same job. I'll drop both helpers and call starts_with directly rather than moving startsWith into a shared header. The channel file is also switching to a shared lowercasing helper from tool_text.h, so that cleanup happens alongside.

Behaviour should stay the same. With substr(0, n), a shorter text just yields itself and compares unequal, which is what starts_with returns too. The harness still mirrors the parser's accept rule exactly. So the fuzzer itself is the check: an accepted lease must never carry a proxy without one of the three schemes, and direct must still match an empty proxyUrl.